A workbook can reference one large shared string from many cells in a single row. Each cell ends up holding its own copy, so a small file can make one row take far more memory than its markup suggests. Reading such a row should stop with a clear error naming the row, rather than piling up copies.

The hostile-workbook tests already cover markup limits, such as a worksheet whose XML exceeds 16 MiB. Shared strings bypass that kind of limit, though. The sheet markup stays tiny and the shared table holds the string once, but each `t="s"` cell that points at index 0 probably gets its own copy when the row is built. Thirty cells referring to one 900 KiB string come to about 26 MiB. So the limit has to apply to the text a row actually accumulates, not to the size of the source markup.

I plan to keep a running count of text bytes per row and fail once it passes 24 MiB. The error should read "Row 2 holds more than 24 MiB of text." and carry the row number. Checking each string against its own size would not catch this case, because every copy is small. The test builds exactly this row in Workbook format and checks both the message text and that `failure.row` is 2. I still need to check whether inline strings go through the same counting.